The module benchmark can load a second VST 2 effect named by ZELBOR_OTHER_MODULE, but it only runs that module with defaults or with raw parameter values from ZELBOR_OTHER_PARAMS. When the other module is simply another build of this same effect (say, one built to prefer the widest lanes), there is no way to run it in the eight-tap setting the way our own build is run. So comparing two builds under the same eight-tap load in one run is awkward or impossible. I want the benchmark to offer that comparison directly, labelled clearly, for float processing.

Right now BM_Module takes a Setting of Defaults, EightTaps or Other. Only Other loads the comparison module through Module(true, path), and it skips with "no ZELBOR_OTHER_MODULE" when the path is empty. SetEightTaps is applied only when the setting is EightTaps, so only the module under test gets that configuration. The lane-engine work is the reason I need more here. A build with ZELBOR_WIDEST_LANES now picks the eight-lane AVX-512 kernel when it is available, and the note there says that with eight taps it ran about as fast as four AVX2 lanes. Checking that claim means running two builds of the effect, both set to eight taps, side by side.

I could tell users to spell out the eight-tap parameters by hand in ZELBOR_OTHER_PARAMS. That duplicates what SetEightTaps already knows and falls out of date when the parameters change. A cleaner way is a fourth setting, OtherEightTaps. It loads the other module exactly as Other does and then goes through the same SetEightTaps path as EightTaps. I'll put the "other" test into one boolean so the module choice and the skip-on-missing-path handling stay the same for both comparison cases. The eight-tap branch will then accept either EightTaps or OtherEightTaps. If the other module is not a build of this effect, SetEightTaps will probably fail to find its parameters. The existing error handling should report that instead of benchmarking something wrong, though I should confirm what it does on failure.

The label table is indexed by the enum's value, so the new enumerator has to go last and the table needs a matching fourth entry, "Other EightTaps ". Otherwise the label lookup would read past the end. I'll register it only for float, at blocks 512 and 64 like Other, because the comparison path is float-only according to the header comment. That comment also needs a sentence about the new case. How ZELBOR_OTHER_PARAMS interacts with the new case still needs a look: it may be applied on top of the eight-tap setup, and whether it should be is an open question.

To test it: with no ZELBOR_OTHER_MODULE set, OtherEightTaps should skip with the same message as Other. With another build of the effect named, it should run and carry the "Other EightTaps float" label. Its timings should be close to the local EightTaps case when both builds are the same. A module that is not this effect should make it fail cleanly instead of reporting numbers.